The console tests treat "channel k" as if it were always simulator device k. The console sorts its port list by name, so once there are enough pseudo-terminals that names like "pts/10" sort ahead of "pts/9", channel k can be bound to a different simulated device. When that happens, tests plant a fault or a flash image on one device and then check another, and they fail or pass for the wrong reason. Every per-channel device access in these tests needs to reach the device actually attached to that channel, whatever the port numbering.

Today the tests reach the simulated hardware through `farm->Device(k)`, with k taken as the channel index. They set flash contents, not-blank flags, verify mismatches, command faults, silence and unplug triggers that way. They also read results back the same way: flash, job image, UID, read-protect state and packet counts. The channel side of each assertion comes from the console, through `w->Gauges[k]`, log lines such as "Channel 2 : ..." and `st.DeviceOnline[2]`. Both sides only line up if the farm's device order matches the console's channel order.

That assumption is fragile. The console assigns channels from a port list sorted by name, and a string sort puts "pts/10" before "pts/9". If the farm creates its pseudo-terminals in an order that crosses a digit-count boundary, channel 0 may be wired to farm device 1, and so on. A test like NotBlankErasesInsideAutoAndEndsRedOutside would then mark the wrong chip as written and watch the wrong channel's log. The result depends on which pty numbers the host happens to hand out, so it can look flaky.

I could force the farm to create ports in sorted order, or sort the farm's own list. That would couple the simulator to a console detail and would still break if the console's ordering changed. The simplest route is to ask the console which port a channel has opened, then ask the farm which device owns that port. The fixture can do this in one helper, `Dev(k)`, which looks up `farm->DeviceByPort(w->SerComm(k).CommName)`. I need to check that `DeviceByPort` exists on the farm, or add it there, and that `CommName` is the public field holding the opened port name. That is also why the fixture needs the TComm header.

For the edge cases: if the lookup finds nothing, the helper should not crash. It should record a non-fatal failure naming the channel and fall back to `farm->Device(k)`, so the rest of the test still reports meaningfully. It has to work for every channel a test touches, including channel 3 in the chip-information test and channel 2 in the unplug test. In the unplug test I read `Dev(2).PortName()` before the device disappears, so the lookup happens while the port is still open. I'm also adding `Dump()` to the wait on `st.DeviceOnline[2]`, because when that times out I want the console state in the failure message.

Every per-device call in this file moves to `Dev(k)`, including the calls inside `WaitFor` lambdas, such as the restart-after-protect packet count and the stand-alone checks. Collapsing the long stand-alone wait onto one line is just formatting. The expected counts stay exactly as they are: 8 + 5 and 13 + 2 + 6 read packets, the OK/NG lines, and the gauge colours. Only the device each number is taken from changes. I should probably also search other test files for `farm->Device(` used as a channel index.

The tests should pin down that setup and observation always land on the same physical device as the channel under test. For example, the not-blank chip must appear as "Channel 2" in the log, and the silent device must make channel 2 time out while channel 3's flash matches the image. A useful extra check is to run with enough ptys that the port names cross from one digit to two, and confirm these tests still pass.